GIF export is slower than it needs to be. Building the palette renders and feeds up to 400 frames into the quantiser, and each sampled frame also goes through the quantiser's full analysis at the chosen speed. For the shipped templates this costs a lot of export time and buys little: a smaller sample gives a palette that is just as small and close to the show. GIF export should be noticeably faster, with output size and closeness to the show kept about where they are now.

Right now GifTuningFor sets sampleFrames to 400, along with a maxQuality of quality plus 20 clamped to 10–100 and dithering of 0.3. WriteGifTuned then takes up to that many frames spread evenly over the kept frames. It renders each one and wraps it in a liq_image made from the main attr, which carries the user's speed (1 at quality 90 and up, up to 8 below 40). Each image goes into the histogram with that same attr. So the time spent sampling grows with the frame count, and at low speed settings each frame also gets libimagequant's costlier per-image analysis, its map of edges and noise. Going by the existing comment, 400 frames beat a sample of 60 frames, and a third of the export seems to go to that per-image map.

I'll make two cuts. First, sampleFrames drops to 100. That still gives a palette that beats ffmpeg's two-pass palette on the templates. 400 only helps closeness a little on a few templates, at about twice the time, so I'll say that in the comment. Second, I'll make a copy of attr with liq_attr_copy and set its speed to 8, and use that copy only to create the sample images and add them to the histogram. The quantize step still uses the original attr, so the palette is built at the chosen speed. Raising the speed on attr itself would lower palette quality too, which is why I use a copy. The copy needs to be wrapped in CLiq so it gets freed on the early return for a failed palette.

The samples = min(kept.size(), max(1, sampleFrames)) clamp still covers short shows. A test should check that a GIF export still succeeds and that its size and palette match the previous tuning roughly, and probably that sampleFrames reads 100.